Several modules each carry their own little helpers for reading and writing little-endian 16-, 32- and 64-bit fields. In the stream parser, `le32` and `le16` copy raw bytes with `memcpy`, so their result follows the host's byte order. Elsewhere, hand-written shift versions really are little-endian. The segment header fields, the payload checksum words and the header hash should all decode the same way no matter which host the library runs on. I want one shared, clearly little-endian set of byte accessors used throughout, and the per-file copies gone, with parsing behaviour on current hosts unchanged.

Today the stream parser defines `le32` and `le16` next to `node_alloc`. Each copies bytes into an integer with `memcpy`. They decode the segment header in `hdr_valid`: `len` at offset 4, `fsize` at offset 8, and the stored hash at offset 34, which is compared against `zq_stream_hash16` over the first 34 bytes. They also sum payload words in `copy_in` through the carry buffer. They read the expected checksum at `kWordOfs` in `take_payload`, read the next-segment index in the `header_inside_payload` log line, and drive the scalar loops in `zq_stream_word_sum_ref` and the tail of `zq_stream_word_sum`. Despite the names, none of this is little-endian by construction. It only matches the wire format because the host happens to be little-endian.

The real problem is duplication with drifting semantics. The file replay backend has its own `put16`, `put32`, `get16`, `get32` and `get64`. The transfer code has `put_u16`, `put_u32`, `get_u16` and `get_u32`. Device control has `rd_u32` and `rd_u16`, which again use `memcpy`. Some of these build values with shifts and some copy host-order bytes, so the same wire field can decode differently depending on which file reads it. One header of byte accessors in namespace `zq`, such as `zq::get_le32`, `zq::get_le16` and `zq::put_le32`, gives every caller the same defined meaning. I'll include that header here and in the other modules, and delete the local definitions.

I could simply make the local `le32` shift-based and leave the rest alone. That fixes this file, though, and leaves three other private copies free to drift again. The replay backend writes the very 36-byte headers that `hdr_valid` later reads back, so writer and reader should share one implementation. The other modules also need 64-bit and double reads: the property parser currently does `get64` followed by `memcpy` into a double. That argues for a shared set with a float accessor rather than more local helpers. Calling through the `zq::` prefix makes each call site say what it is doing.

The edge case I have to watch is `zq_stream_word_sum`. Its SSE path loads words in host order, while its tail uses the scalar accessor. On the little-endian hosts that path builds for, both agree, and `zq_stream_word_sum_ref` must keep matching it. The carry path in `copy_in` only sums once `carry_n` reaches 4, so it needs no special treatment. I also need to check that removing `le32`/`le16` leaves no other callers depending on those names, and that nothing else in the project defined a conflicting global of the same name.

Tests should pin several behaviours. A header built by the replay backend's `_file_ll_make_hdr`, with the hash placed at offset 34, should pass `hdr_valid`. Flipping one byte of `len`, `fsize` or the hash should fail it, and so should a `len` of 0 or above `kMaxSegLen`. `zq_stream_word_sum` should equal `zq_stream_word_sum_ref` for word counts that are and are not multiples of the vector width. A segment with checksum enabled should still pass when the stored sum at `kWordOfs` is correct and be discarded when it is off by one. The round-trip tests for the byte accessors themselves should use known byte patterns, not host-order assumptions.